The thread team used by the two-pass arithmetic always runs on all its members. When the machine is shared with another busy process, the helper threads can make a step slower than one thread would, and nothing notices. What is wanted is for the team to time itself periodically, on all members and on one, and keep the helpers only when they are clearly faster. Ties should go to one thread, and it should check again later so the helpers come back once the load is gone.

Right now the team in the two-pass code spreads every step across all its threads, whatever the machine is doing. That is right on an idle box. Beside another busy process, though, the helpers wait on cores they do not get, and a single thread would finish sooner. Nothing measures this, so the slowdown goes unseen.

I want a small chooser object that the team feeds with the wall time of each step through took(). It reports how many members to use with members(), and it says whether the last comparison favoured the helpers with all_pays(). It runs probes measured in seconds rather than step counts, so the behaviour does not depend on how big a step is. It probes on every member for kTeamProbeSeconds, then on one, and runs the winner until kTeamRunSeconds have passed before probing again. I don't want to run one probe at startup and keep that answer, because a busy neighbour can come and go, and the chooser has to take the helpers back after it leaves. The helpers must beat one thread by more than kTeamMustWin to count as faster. This margin avoids switching back and forth on noise, and a near tie goes to one thread because that frees cores. The three constants belong in base/tuning.h. A chooser built with one member should never report more than one. The team code will also need to consult members() and call took() each step, and that wiring still needs a look.

The test should feed simulated times instead of sleeping. It should check these cases. First, clearly faster helpers are kept. Second, slower helpers drop the team to one thread and it stays there for 0.9 of the run period. Third, after the load lifts, the next probe brings the helpers back. Fourth, a time halfway inside the margin counts as a tie and runs on one thread. Last, a one-member chooser always stays at one.